The sky chart keeps a single horizon mask no matter which site is shown. A roofline traced around the dish at one place, say Taipei, still hides satellites after switching to Sydney. Moving back to Taipei then depends on that one list not having been cleared or redrawn in between. Each site should keep its own horizon. A site that has none should show an empty mask, with nothing hidden and nothing to clear. The same place typed a different way, such as 481.5 instead of 121.5 for the longitude, should get the same horizon. Horizons should survive a restart. A single horizon saved by older versions should carry over to the site remembered with it.

Right now RestoreSettings reads the horizon/heights list once at startup into mask_. SaveMask writes it back under that same key. Nothing ties the mask to the longitude and latitude on screen, so changing the site keeps whatever mask was last drawn. BuildChart then applies that mask to a sky it was never measured for. The cause is simple: there is one mask and one settings key for what is really per-site data.

I want the mask keyed by site. Keying on the raw typed text would split one place into several, because 481.5 and 121.5 are the same meridian and 121.501 is well within a dish's positioning slop. So I plan to build the key from the chart's own normalised longitude (east, within 180) and latitude, rounded to 0.01 degree. I also need to turn a rounded -0.00 into 0.00. The chart already carries site_lon_east and site_lat after parsing, so Rebuild is the natural place to notice a site change.

When the chart has no problem and the key differs from the current one, I load that site's mask and reapply it to the chart just built. A site that fails to give a chart leaves the mask alone, so a half-typed coordinate doesn't wipe the user's roof mid-edit. The parsing and validation move out of RestoreSettings into a loader, and the startup read goes away. A mask_key_ member, empty until the first valid chart, records whose mask is in hand. SaveMask must do nothing while that key is empty.

Migration works like this. If the site's key is absent but the old horizon/heights exists, the first site shown takes it over. Then the old key is removed, and the mask is saved under the new key only if it isn't empty. The clear button's enabled state presumably follows mask emptiness; I should check that it does after a site switch.

The test should pin down several things. It seeds an old-style list that is 30 degrees at azimuths 100 through 140. At the Taipei startup, the height at 120 is 30 and some satellites are hidden. Switching to Sydney gives an empty mask, no hidden satellites and a disabled clear button. Typing 481.5 or 121.501 for Taipei brings the roof back. After a restart, the legacy key is gone, Sydney is remembered with an empty mask, and Taipei's horizon returns.